Weather-file readers take whole-number fields (month, year, day, hour) by truncating whatever double the text parses to. A PVGIS header or JSON month/year like 1e300, 13 or 2.5 is converted without complaint, which is undefined or silent garbage. The EPW reader only catches out-of-calendar values after conversion, with one vague message. These fields should be refused with a clear message naming the field, the value and the allowed whole-number range. Separately, horizon elevation interpolation can drift slightly past its two neighbouring points through rounding, and it should not.

Today every whole-number field goes through Numero, which returns a double, and the callers then cast it with int(...). In LeggiIntestazionePvgis the month/year pairs under the header are cast straight into mesiAnni. LeggiJsonPvgis does the same with NumeroJson on months_selected. Neither checks anything. A value far outside int's range makes that cast undefined behaviour. A fraction is quietly truncated, and a month of 13 goes through unchecked. LeggiEpw does check month, day and hour, but only after casting. So it has the same overflow problem, ignores fractions, and gives one combined message that does not say which field was wrong.

I want a single helper that takes the double, the row number, a readable field name and the min/max. It rejects the value unless it lies inside the range and equals its floor, and only then returns int(v). The range test is written as !(v >= minimo && v <= massimo) so that NaN also fails, matching how NeiLimiti already works. The error should follow the existing ErroreMeteo style: the field name, the value through TestoLeggibile, and "serve un numero intero da … a …". The helper sits above NeiLimiti in the file, and the forward declaration of NeiLimiti placed there is probably unnecessary, but it does no harm. I prefer this over casting first and range-checking afterwards, because the cast itself is what breaks on huge values. Reusing NeiLimiti alone would not catch fractions, and it talks in units rather than integers.

For ranges: month is 1–12 and day is 1–31. The EPW hour is 1–24, and its field name says so, so the message keeps the old hint that EPW hours run from 1 to 24. For PVGIS years I will allow 1800–2200, wide but still plausible. The EPW year gets 0–9999, because some files write 0 when there is no year, and a typical year keeps each month's source year. The JSON reader has no row numbers, so it passes 0 there, as I believe the JSON path already does elsewhere. That still needs a quick look at how ErroreMeteo prints row 0.

Orizzonte::Elevazione interpolates linearly between the point before and the point after the azimuth, wrapping around 360. With an azimuth exactly on b, the formula can land a hair off b.second through rounding. More generally, the result can fall just outside [min, max] of the two elevations. I will return b.second directly when az equals b.first, and clamp the interpolated value between the two neighbours' elevations. This keeps the horizon profile piecewise-monotone, so a downstream comparison such as sun above horizon does not flip on a rounding error. The existing early return for equal azimuths stays. The file needs <algorithm> for std::clamp and <cmath> for std::floor, and I should check both are included.

There are edge cases. Negative zero or values like 12.0 written as "12.0" must pass, and floor handles both. Infinity fails the range test. Day 31 in a 30-day month still passes here, as it did before, and any finer calendar check would live elsewhere.

Tests should show that a PVGIS CSV header with month 13, year 1e300 or month 2.5 is refused, with the row and field in the message. The same goes for the JSON months_selected. An EPW row with hour 0, hour 25, hour 3.5 or a NaN field should be refused with the field named, while year 0 is accepted. Elevazione should return exactly a point's elevation at that point's azimuth, including across the 360 wrap. Its result should never exceed its neighbours' range for azimuths just beside a point.